A reply download can hang for hours. If a device keeps sending well-formed frames slowly, with each gap shorter than the read time-out, the receive loop does not stop until the reply store fills. That store holds thousands of slots. Transact should give up on any reply that runs longer than any reply the instrument can really give, and report it as a frame error. The longest genuine reply must still come through. Failures should also be logged with their reason.

Today Transact stops collecting a reply only in four cases: when the end frame arrives, when a read times out, when a frame is malformed, or when the store runs out of ReplyStoreSlots. The read time-out only catches a silent gap, so a device trickling valid frames never trips it. Making the store smaller is not an answer, because it has to hold the longest real reply. A tighter per-frame time-out does not help either, because it still puts no bound on the total. What is needed is a deadline on the whole reply. I want to derive it from the protocol rather than pick a magic number. The largest reply is the time distribution, whose length travels in 16 bits, so at most 0xFFFF data bytes. That is that many bytes split into MaxPayload frames, plus a status frame and an end frame. Each frame carries six framing bytes, and each character is 11 bits at 115200 baud. I double that line time to allow for an instrument that pauses between frames, and add 5000 ms, one read time-out. Because the bound is built from MaxPayload, it follows any change to it.

The check on elapsed time goes into the receive loop. Passing the deadline ends the reply as result 4, and the Transact comment must say so. The comment also needs to say that every failure logs its reason. One edge case: the frame under way when the deadline passes can still use its read time-outs, so the test bound has to allow for that. The test should show that 7-byte frames with a 1-byte payload at 100 ms a byte, and a 128-byte frame every 4.5 s, both end as frame errors within that bound, while the longest real reply at line rate still returns ResultOk. Each case gets its own port, so leftover bytes do not leak between cases.